When a disconnection fails partway, the database object still lists the session, even though the file side has already let it go. That leaves a stale session behind that can never be cleanly disconnected. Separately, the process-wide list of open database objects refuses a second object with the same database name even when its session name differs, so two independently named sessions on one database cannot coexist. Wanted: a disconnected session is always forgotten, and objects are told apart by database name and session name together.

Today `DiskDatabase::DisconnectSession` puts `FreeLockManagerIfClosed` in a scoped guard around `file_->DisconnectSession`, but erases the entry from `session_list_` only after that call returns. On the file side, `DiskDatabaseData::DisconnectSession` now drops the session from `sessions_` before the steps that can fail, and it closes the file through its own guard when the session is the last. So if a later step throws, the file has forgotten the session while this object still lists it. I will fold the erase into the guard, ahead of `FreeLockManagerIfClosed`, so both run whether or not the call throws. The guard captures `it` by reference and still checks it against `end()`.

`DatabaseDataList::Add` rejects any object whose `DatabaseName` is already listed. It should reject only when both `DatabaseName` and `SessionName` match, and it should still throw `kInUse` with the same message. I am keeping the one-argument `Find`, documented as returning the first object with that name whatever its session name. I am also adding a `Find` that compares both names exactly. Callers of the old `Find` still need a look: where more than one object can share a name, they probably want the two-name form.

Tests should cover four things. Two objects with the same database name but different session names can both be added. A repeated pair is refused with `kInUse`. The two-name `Find` returns the exact match and `nullptr` otherwise. And when the file-side disconnection throws, the session is still gone from the object and the lock manager is freed once the file is closed.